The compiler core keeps several private copies of the same small text helpers: trimming of blanks and control characters, and comparison of text without regard to ASCII case. The file list sorts names, types and folder paths with one copy, the recent projects list matches paths with another, and the TOC editor trims with a third. These copies can drift apart. Then the same title or path gets treated differently in different places, for example when a project reset has to find the bookmark key that the eBook reader builds from a trimmed title. The wanted outcome is that every one of these places trims and compares text the same way. The file list's sort order and path splitting must stay as they are today.

Right now the file list model has its own `Trim`, which drops every byte at or below a space from both ends. `SplitPath` uses it on each path segment. It also has its own `CompareText`, which folds only A–Z to lower case, compares the rest as unsigned bytes so UTF-8 sequences keep code point order, and puts the shorter string first when one is a prefix of the other. `VSTCompareNodes` uses it for folder paths, for the name column and for the type column. The TOC editor has an identical `TrimBlanks`. The recent projects list has a `SameWithoutCase` that is really just `CompareText(...) == 0` written a second way.

I want one shared header in compiler core that offers `TrimBlanks` and a three-way `CompareWithoutCase`, and I want every caller to include it. I could keep the local copies and only add a shared one for new callers. That leaves the drift problem in place, and the project defaults code now needs the very same trim the reader applies. Another option is to build comparison out of `AsciiLower` plus `std::string` comparison, since the TOC editor already has that helper. But that allocates on every compare during a sort. So the shared comparison should keep the unsigned, byte-by-byte loop. Recent projects can then test for `== 0` instead of keeping an equality-only version.

The shared versions have to match these copies exactly, or the file list's order quietly changes. Trimming stays at "byte value ≤ space". Folding stays ASCII-only, so accented letters are not folded. Prefix order stays shorter-first, and equal strings give 0. Folders still sort ahead of files, and size and the other columns keep their own handling. I still need to check whether anything else in the project declares a `TrimBlanks` or `CompareWithoutCase` that would clash once the header is included. I also need to check that `AsciiLower`/`AsciiUpper` move over correctly for the TOC editor callers.

Tests should pin the comparison down. Mixed case should compare equal, "a" should sort before "B", a byte at 0x80 or above should sort after ASCII letters, and a prefix should sort first. For `SplitPath`, segments padded with tabs or spaces should come back trimmed, and blank segments should be dropped. On the project defaults side, a reset should erase both the product-fallback key and the reader's key, which comes from the trimmed title plus the e-number, including the case where the title is empty.